The DIB section tests have grown repetitive and uneven. The 640×480 header test checks fields one at a time, so anything outside the listed fields, such as the whole colour entry or stray bytes, can drift unnoticed. Clearing up and recreating are covered by two overlapping tests. The failed-memory-DC case sits in its own one-off test that checks only the width, apart from the other create failures. The long enum spellings clutter everything. I want a smaller, more uniform suite that pins the whole header and covers every create failure the same way, losing no coverage.

Right now HeaderOfA640x480Image reads each BitmapInfoHeader field and compares it on its own. It sums the two pels-per-meter fields and the two colour-count fields, and it checks only bmiColors[0]. A sum of zero can hide two fields that cancel out, and nothing covers bytes the test never names. I'd rather build the expected BitmapInfo in full, with the header {40, 640, 480, 1, 24, 0, 921600, 0, 0, 0, 0}, and compare the whole block with std::memcmp. That pins every byte in one assertion. One thing needs checking first: the memcmp only means something if a default-constructed BitmapInfo comes out zeroed, colours and any padding included. I should look at how the struct is declared before I rely on that. If it can't be trusted to zero itself, I'd value-initialise it.

ClearUpEmptiesButKeepsTheSize and RecreatingReleasesTheOldImageAndDestructionReleasesAll build the same object against MemoryDibPlatform and count live objects in much the same way. I'll merge them into ClearUpKeepsTheSizeAndNothingLeaks. It recreates from 1×20 up to 20×1 and asserts after every Create both that holdsImage is true and that two objects are live. Then it calls ClearUp and checks isEmpty, and checks that the size is still 20 wide and 1 high. A second ClearUp must leave zero live objects. After that, CreateFromPicture brings the count back to two, and leaving the scope brings it to zero. The last size from the loop takes the place of the old 7×5 for the kept-size check, so nothing is lost.

The create-failure suite is keyed today on a bool that picks between Step::DibSection and Step::None. That can't express a memory-DC failure, which is why FailedMemoryDcLeavesTheHeaderAlone exists on its own, built from a 6×2 image and checking only the width. I'll turn the third parameter into the Step itself and add a 10×10 MemoryDc case. The difference between the cases is one the code already draws: a memory-DC failure comes before the header is written, so width and height stay at the 3×3 from the earlier Create. Every other failure leaves the requested size in the header. The expectation can branch on step == Step::MemoryDc, and a comment above the test should say why. Now both dimensions are checked where only the width was before. Every case still requires isEmpty and zero live objects.

A file-scope alias, using Step = FakeDibPlatform::Step, shortens every mention. That covers the overflow test's failing assignment and the PictureFailureTest parameter type and values. It also needs <cstring> for memcmp. The rest of the PictureFailureTest logic and the overflow arithmetic checks stay as they are.

As for edge cases, the overflow test still sets Step::DibSection and expects Create(715827881, 1) to fail with biSizeImage at 2147483644. Only the spelling changes there. In the failure suite, the zero and negative sizes keep Step::None, so they test rejection by the size check rather than by the fake platform. These cases still expect the requested width and height in the header.

Alongside this, the JPEG round-trip tests drop turbojpeg and read files back through QImage instead. That probably suits the same goal of fewer moving parts in the test build. Those tests compare colours within a tolerance of 12 per channel. Together the suite should pin down the exact header bytes, size retention across ClearUp, freedom from leaks through recreate, clear, picture load and destruction, and the header state after each kind of Create failure.